The platform layer has no portable way to create a folder. Code that needs an output directory has to call OS functions itself, and "already exists" must count as success rather than failure. A single cross-platform call should succeed whenever the folder exists afterward, whether it was just created or was already there.

This Windows file already holds CFile::Remove and platform::FindFiles, but nothing that makes directories. The header declares the operation as creating one folder whose parent must exist, and it returns true if the folder exists afterwards. So the Windows side should try CreateDirectoryA with default security and stop there on success. If the call fails, it should check GetFileAttributesA and return true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. That covers "already exists" without depending on GetLastError codes. It also correctly returns false when a plain file sits at that path or the parent is missing. The POSIX file gets the same shape using mkdir and stat with S_ISDIR.

The contract is deliberately single-level. Creating intermediate folders is left to callers, which keeps each backend tiny. A test should cover four cases: a new folder, an existing folder (true), a path naming a file (false), and a missing parent (false).